Now that kovex carries an input file's tags into the MP3 as an ID3v2 tag, its output no longer matches LAME byte for byte when the input holds tags. Sox's FLAC holds a comment, for example. Users and tests need a `--notags` switch that keeps input tags out, so a bit-exact comparison with LAME still holds.

This test builds kovex's arguments from `settings.ours`, adds the source file and "out.mp3", runs the program, and then checks the output byte for byte against what `lame --quiet` with `--noreplaygain` makes from the same source. The input file can be WAV or FLAC from sox, and sox's FLAC carries a comment. Once `tags_from_input` is on, kovex would write that comment into an ID3v2 tag in front of the frames. LAME writes no ID3 tag, so the bytes would differ for reasons unrelated to the encoding.

I want to keep tag carrying out of this comparison rather than strip the comment from the fixtures. Stripping the fixtures would hide whether a real FLAC source still encodes the same. Passing `--notags` in front of the file names turns `tags_from_input` off, and it is parsed as a whole-word switch, so its "-n" and "-no" prefixes cannot be taken for another switch. The peer-layout test needs the same switch. Carrying tags gets its own test elsewhere, so here the assertion stays plain byte equality with LAME.